Every style setting a button style can hold is listed by hand in several places: once to read a style file, again to write it, again in the designer's form, and again in the command-line tool's options and help text. Adding or renaming a setting means editing each list in step, and the lists can quietly drift apart, so a setting might save but never load, or load but be missing from the tool. I want the settings defined in one place that all of these follow, with style files reading and writing exactly as they do now.

Right now `loadStyle` opens the file, checks for `styleKey::kSection`, and then makes nineteen calls to a local `read` lambda. Each call passes a key, the text to fall back on when the key is missing, and a `std::function` that parses the text into one field of `ButtonStyle`. A parse failure becomes an `Error` reading damaged, then the key, a colon, and the reason. `saveStyle` has its own array of `IniEntry` covering the same nineteen keys, most turned into text by a small helper: `flag`, `size`, `optional`, or `colourText`. So each setting's text form appears twice in this file, once as a parser and once as a writer, and the two halves are kept consistent only by care. The designer and the CLI keep their own lists of the same keys as well.

The fix is one table of style keys. Each entry carries the key's name, a way to produce that key's text from a `ButtonStyle`, and a way to apply a text to a `ButtonStyle`. Loading then walks the table, reading each key with the defaults' text as the fallback and passing the value to `take`. Saving walks the same table and collects `key.text(style)` into a vector of entries. I could keep the lambdas and only share the fallback strings, or use an X-macro, but a plain table of entries is something the designer and the CLI can iterate too. The CLI can hang its option name, value hint and help line off the same entry, so its usage text stops being a hand-written paragraph. The helpers `boolValue` and `optionalColour` move out of this file along with the per-key parsing, and so does the need for `<functional>`. I still need to check that `<vector>` reaches this file through its includes.

The fallback has to stay the same. The old code fell back to hand-written text in some places: "0" for bold, italic and shadow, and "" for fill2 and the mouse-over keys. Under the table the fallback is `key.text(defaults)`. That matches only if `text` turns false into "0", an absent colour into empty, and a zero width or height into empty, the way `number` and `size` did. It also has to follow the defaults' actual values, which the hand-written strings assumed.

A few quirks have to survive the move into `take`. An empty font falls back to the default font. An empty width or height means 0. Over-fill builds a `ButtonFill` with no bottom colour. Over-fill2 only applies when an over-fill is already set, which means the table must list the over-fill key before over-fill2, or a second colour would be dropped. A refused value has to keep the damaged-plus-key-plus-colon wording, because people may see or match that message.

The write order comes from the table now. To keep saved files byte-for-byte the same, the table should follow the old order: font, size, bold, italic, colour, padding, width, height, shape, radius, fill, fill2, border width, border colour, shadow, then the four mouse-over keys. The designer's form shows shadow next to bold and italic, but its own look table handles that order, so the file order need not change.

Tests should cover several things. A style should save and load back equal, with every field set, including both fills. A file missing every key should load as the defaults. A bad value should produce an error that names its key. An over-fill2 without an over-fill should be ignored. And a saved file's text should match what the old writer produced for the shipped styles.